Nothing in the decoder tests checks how many earlier tags the Viterbi decoder hands to the context model when it scores a word. If it uses one tag too many or too few, results quietly get worse and no test fails. I want a test, with a small model built for the purpose, that proves the decoder conditions on exactly the ten newest tags of a path. Seeing nine or eleven tags should lead to a different tagging. The limit then becomes a documented, checked property rather than an assumption.

The test file already builds small models from text, such as kNoCandidatesModel, and runs AlgoViterbi on them through ModelFrom and Words. It also has focused tests like BestPredecessorAndRescaling for sigmaFunction. None of these models has a context tree deeper than a couple of levels, so nothing shows where the decoder cuts off the history it passes to the tree. I believe the intended window is ten tags. Whether the decoder builds that window with the right bound probably needs a look alongside the test, because an off-by-one there would not show up in any current test.

The cleanest check is a model where the answer flips depending on how much history is used. I plan a tiny lexicon. "a" is always A, "b" is always B, and "w" is ambiguous between X and Y, half each. The sentence "b a a a a a a a a a a w" puts exactly B and then ten A before the last word. In the TREE, node 0 branches on A, and a chain of A nodes runs down to 10.1. At 10.1, ten A in a row give X 0.9, and a further branch on B leads to 11.1, where Y gets 0.95. Every other context falls back to the unigram shares from TAG_COUNTER over INPUT_TAGS_SIZE 14, so X is 1/14 and Y is 2/14.

This rules out both off-by-one errors with one sentence. With exactly ten tags, X wins with 0.9 against Y's 2/14. With eleven, the B branch is reached and Y wins with 0.95. With only nine, neither context applies, both fall back to unigram shares, and Y wins again. So only the correct window yields X at the end. The first word's B has probability 1 at the root, and "a" has a single tag, so nothing else in the path is in doubt. I set INPUT_SENTENCES_SIZE to 1 and the affix tree to the same empty form the existing model uses, so suffix handling plays no part.

The test asserts mostLikelyPath on that sentence equals "B A A A A A A A A A A X". Comments above the model and the test explain why each wrong window picks Y, so a later failure points straight at the window size.